Calling setzentrave or getzentrave before the module has captured the process's original command line leaves the title store without a first title. The title functions should set that up on first use. If setup fails, they should still keep working instead of erroring.

Today setzentrave parses its argument and calls znv_set_title directly. getzentrave copies the stored title into a local buffer and decodes that copy. Neither one makes sure the store was first seeded from argv. The first title has to exist before a set replaces it, and a get should see it too. So I call a setup routine at the start of both functions, and in setzentrave that call comes after argument parsing. znv_setup already handles once-only runs, concurrent callers and reentry from the same thread. Repeat calls return the recorded status, so calling it on every entry stays cheap.

I keep the failure soft. If znv_setup returns a negative value, I log it through znv_debug and go on, because the title functions can still work without a first title. Raising a Python error here would break callers over something they can't fix. Tests should force allocation failures, using the preload shim with strdup or malloc:SIZE, and check that setzentrave and getzentrave still return normally. They should also check that a first get returns something sensible.